When a creation function such as GdipCreateFontFamilyFromName or GdipCreateFont gets a null input but a valid output pointer, it returns InvalidParameter and leaves the caller's output variable untouched, possibly holding garbage. Callers expect the output to be cleared to null on every failure once the output pointer itself is usable, so cleanup code can rely on it.

Right now GdipCreateFontFamilyFromName checks `!name || !fontFamily` together and returns InvalidParameter before writing `*fontFamily = nullptr`. GdipCreateFont does the same with `!fontFamily || !font`. So a null name or family skips the reset of an otherwise valid out-pointer. Every later failure (GdiplusNotInitialized, NotImplemented for a font collection, bad emSize or style) already comes after the reset. Only the input-null case escapes it. The fix is to split the check: test the out-pointer first, clear it, then reject the null input. I could write nullptr inside a combined branch instead, but the split keeps the "out-pointer first, then zero it" order that the other returns already follow. The status codes stay the same.

The same pattern appears in GdipLoadImageFromStream, GdipGetImageGraphicsContext and GdipCreateFromHDC, so they change in the same way. Other creation entry points probably need a look too. A test should set the out variable to a non-null sentinel, pass a null input, and check that the call returns InvalidParameter and the output is now null. A second test should pass a null output and check that the call still returns InvalidParameter.